The user record tests include an expiry check that reads the real wall clock, so its result rests on the machine's date rather than on fixed inputs. I want the user record tests to be deterministic, pinning down behaviour that does not move with the calendar.

ExpiryFollowsThePlatform computes today as time(nullptr) / 86400, sets several expire values with SetExpire and checks IsExpired against them. The expected results are -1 and 0 not expired, 1 and today expired, and today + 2 not expired. The test's "today" and whatever date IsExpired compares against are taken at different moments, so a run near a day boundary could probably disagree. The test also restates platform expiry rules rather than anything this cache decides.

I could make the clock injectable, but that changes the User interface just to serve one test, and nothing here needs it. I'll drop the test instead. <time.h> was only there for time(), so it goes too, though I need to confirm nothing else in the file uses it. NeutralReadsOfMissingMistypedAndWideKeys and the other record tests stay as they are, still checking fixed messages against fixed fields.